The live progress line that workers print during a parallel level can move backwards. Two workers raise the percentage one after the other, then print in the opposite order, so the screen can end on an older, lower value. Once a higher percentage has been printed in a level, no lower one should appear.

Today candidate_started() counts with relaxed atomics, and a worker that wins the compare_exchange on last_percentage_ calls print_progress_line directly. The CAS guarantees each percentage is claimed only once and that the claimed values only grow. The printing itself is not ordered, though. A worker that claimed 40 can be descheduled while another worker claims 50 and prints it, and then 40 is written over the 50 on the in-place line. Making the CAS stronger cannot fix this because the race sits between the claim and the write. So I will take a mutex only on the rare print path and keep a printed_percentage_ under it. Inside the lock, a value at or below the last printed one is dropped. Counting stays lock-free. start_level must reset that value, and the header comment needs updating.

The 100 line still always appears, because nothing can exceed it. The test should check that each printed percentage at level 4 is the highest seen so far. Since percentages are already inserted into a set that rejects duplicates, comparing against its largest element is enough.